The computer levels (Stupid, Easy, Medium, Hard, Master) are defined separately in several places. The protocol brain has its own enum and name lookup. The game window hard-codes each level's search margin in menu click handlers. The menu builder and the saved-game code carry their own name lists. These copies can drift apart, for example in the margin a level uses or the name a saved game records. The levels' words, names, captions, menu items, margins and behaviour should come from one shared definition that the brain, the menus and saved games all use. Playing behaviour at each level must not change.

Today the brain has its own Level enum and levelNamed, which compares a fixed table of lowercase words. The constructor computes SearchMargin as min(level+1, 4), so it depends on the enum's order. reply() tests `level_ == Level::Master` to decide whether to search ahead, and `level_ == Level::Stupid` to pick a random cell. The game window says the same things again: one setLevel click handler per item with margins 1 to 4, Master reusing Hard's margin of 4, and a separate name table for saved games. The enum ordering and the literal margins have to stay in agreement by hand.

I'll move the level definitions into a shared table in game/levels.h. Each entry carries its word, name, caption, menu item, SearchMargin, and the flags randomCell and looksAhead. The brain then keeps a `const Level&` and reads fields from it rather than comparing against enum values. A reference into the static table is fine, but callers must pass entries that outlive the brain, such as the results of levelOfWord. A temporary would dangle. Holding a reference also means Brain can't be copy-assigned, and it already deletes its copy operations. The command-line parsing that used levelNamed probably needs to switch to levelOfWord, and that still needs a look.

On the game side, I'll replace the per-item handlers with chooseLevel and currentLevel. The other engine falls back on Hard's margin. Tests should check that every table entry round-trips through levelOfWord to the same address, and that lookup stays case-sensitive, so "Hard" and "grandmaster" both fail. They should also confirm that each level still plays only free cells.